The ROM-label tests for the list assembler repeat work that the test host could do for them. Each test builds the path to the shipped ZX-Spectrum ROM labels file inline. The two tests that assemble a source against those labels also construct a Tz80listassembler by hand, connect it to the host and pass the labels file to assemble themselves. I want the test host to take the ROM labels file like any other setting and assemble with it. The path should be written once. The tests should then read like the other host-driven tests and stay in step as the assembler interface changes.

Right now ShippedFileAssemblesAndIsFound, SourceUsesThemAndMayRedefineThem and UseBeforeTheSourceDefinesThemAgain each build the same path from TAMSEL_SOURCE_DIR plus "/resources/ZX-Spectrum ROM labels.asm". The latter two then create a Tz80listassembler over host.labels, call host.connect(a) and call a.assemble(false, first, file) with a throwaway first. That is the same boilerplate the host probably hides in its own assemble() for the other tests. The only thing that differs here is the ROM labels file.

I'll add a small free function, shippedromlabels(), that returns that path. All three tests will use it, so the location lives in one place. For the assembling tests, the host gets a romlabelsfile member. Its assemble() should pass that member as the labels file argument, and an empty value should probably mean no ROM labels, so other tests keep their behaviour. I could put a path parameter on host.assemble() instead. A member fits better with how the host already holds source and labels, and existing callers need no change. This means the host type and its assemble() have to be updated in the test support code, which still needs a look to confirm what it does now with the constructor arguments (true, 0, nullptr). Those arguments must stay the same, so the results don't shift.

ShippedFileAssemblesAndIsFound calls loadromlabels directly. That stays as it is, and only its path expression changes.

The assertions are unchanged and keep pinning the behaviour: no messages. `call PR_STRING` assembles to CD 3C 20. A source-defined CLS overrides the ROM value without a clash. A forward use of CLS resolves to the source's value in both the instruction and DEFW CLS+1. If the host wiring dropped the labels file, the PR_STRING bytes would fail. If it failed to let the source redefine labels, the CLS checks would fail. So these tests also check that the new host path is equivalent to the old hand-built one.